When the updater starts, it works out how many files the run will download with hand-written arithmetic: a base of 16, plus extra files depending on whether ImageKit 5 is current and whether ImageKit 6 is present. The list of components that actually gets fetched follows its own rules, so the two can drift apart and the progress total can be wrong. The total should always equal the number of component-list entries this run fetches. The same startup code also uses a bare number to pick the file-version field, and that should read by name.

Today FormCreate sets DownloadTotal to 16. It adds 2 when ImageKit5Current is false, for the archive and the registration tool. When ImageKit6Present is false it adds 2, or only 1 if ImageKit 5 is also being fetched, because the tool is counted once. That repeats by hand the decision Selected(index) already makes for each row of ComponentFiles. If a row is added or a rule changes, the progress total silently disagrees with what is downloaded. The robust fix is to derive the total from the list itself. I'll add a small SelectedCount that counts the rows where Selected returns true, and assign DownloadTotal from it. I'll drop the early assignment and all the increments.

Order matters. Selected probably reads ImageKit5Current and ImageKit6Present, so the count has to come at the very end of FormCreate, after both flags are set. The shared tool needs no special case as long as the list holds it as a single row. A test should check all four combinations of the two flags against what the old arithmetic gave: 16, 18, 18 and 19. It should also check that the total always equals the number of selected rows.

While here, I'll stop passing the magic 3 to GetFileVersionText and add an overload taking VersionKey::FileVersion, which is a thin cast to the int version. The version-text helper elsewhere gets the same treatment. FormActivate's one-off guard struct that re-enables the form becomes a general scope-exit helper, also used by Unpress and Form's activation reset. The guard must still be set up right after SetEnabled(false), so the form is re-enabled on every exit path, including exceptions.